Star, constellation and asterism names are each drawn straight onto the canvas where they are anchored. Nothing stops one label from landing on another, so dense sky views become unreadable. Names should be placed by priority, so that more important labels win when they would overlap.

Today `DrawText8` measures the text and works out the top inside its own body. An offset of 1 or more puts the text below the anchor, 0 centres it, and a negative offset puts it above. It then draws the text at once. `DrawText16` converts UTF-16 through a file-local `Utf16ToUtf8` and hands off to `DrawText8`. A placement step that ranks labels, with `LabelRank::StarName` and `ConstellationName` and `kOldChineseOrder` sorting Chinese names after every Western one, has to know a label's box before anything is drawn. So I pull the anchor rule out into `TextTop(y, offset, height)`. That keeps `DrawText8` and the placement code from drifting apart, rather than copying the three branches.

`Utf16ToUtf8` becomes public, so the Chinese-name code can turn its UTF-16 fields into UTF-8 and send them through the same ranked path. `DrawText16` then has no purpose and goes. Callers now convert before the viewport check, which probably costs little. Unpaired surrogates still become U+FFFD. Tests should call `Utf16ToUtf8` directly, including the surrogate case, and should cover all three offset branches of `TextTop`. The Chinese-name callers still need a look.